A queue whose ".index" or ".head" file is damaged (empty, non-numeric, negative, or cut off before its newline) currently behaves as if it were empty. Count says 0 and walks find nothing, so acknowledged items become invisible until someone repairs the file by hand. A damaged index value should hide nothing: the queue should still count and walk every item present, and the next put should repair ".index". Spool-file read errors should also say plainly whether a file is torn or unreadable. The "path too long" error should name the key the caller gave, not an internal number.

Today a ".index" or ".head" holding "-1" is read like a failed index lock. The walk code then refuses to do anything: bx_queue_count, bx_queue_count_limited and the nth walk all answer 0 or nothing. That does avoid a walk over 2^32 numbers. But it also makes every real item vanish. An empty ".index" reads as 0, leaves an "fdgets" warning in the log, and the count is 0 as well. A crash that tears one of these small files therefore looks exactly like an empty queue, and a reader or sanitizer can treat the items as gone.

I want a damaged value to be interpreted, not obeyed. A bad ".head" can safely be taken as 0: the walk simply starts from the bottom and skips holes. A bad ".index" should stand for the largest item number actually present. That bounds the walk by what is on disk, so the 2^32 walk still cannot happen, and nothing already there is hidden. I prefer this to keeping the "0 means nothing" reading, because the point is that acknowledged items stay findable after a crash. I also prefer it to rejecting the queue outright, which would turn a recoverable torn write into an outage.

The header's contract for read_index_from_fd now says it returns 0 for an empty or malformed file, only the first line counts, and -1 is kept for a lock that cannot be had. Since a failed lock now fails the operation, a stored "-1" no longer needs to double as a lock failure and becomes just another malformed value. The edge cases I want covered are "-1\n", the empty string, "x\n", and "12" with no newline. The last one is a value cut off mid-write, and it must count as damaged rather than be trusted. Each case needs checking on both files, ".index" and ".head", separately.

Once ".index" is damaged, the next put must mend it. With a damaged ".index" and items up to 9, a put should get number 10 and leave ".index" holding "10\n". The empty-".index" log check changes too: the "Read returned 0 in fdgets" warning should be gone, leaving only the "Initializing queue count" information line. The count there becomes 5, because the put added an item. The old expectation that a delete leaves a "-1" ".head" alone no longer fits this model, so I drop it.

The spool-file errors need clearer wording. They should say "is torn" with the reason (no key line, no size line, fewer data bytes than the size line declares) or "is unreadable: bad size line". An empty file and a file whose key line is longer than the line limit both report "no key line", and "K\n" reports "no size line"; none of these log the fdgets warning any more. The sanitize test, which reads a short item 7, has to expect the new "torn" wording. In the too-long-path refusal, the message should name the caller's key 'K' rather than '2'. The number is probably no longer the thing being built into that path, and the key is what the user can act on.

The tests should pin down these points. Counts and nth keys must be unchanged under every damaged value, checked for ".index" and ".head" separately with a readable failure label per value. A put must repair ".index". The exact log lines must match, including the absence of the fdgets warning. Whatever other files the change touches, such as recovery or delete, I will check with their own tests rather than assume they behave.